When tracing is switched to send only to the live viewer and no viewer is running, every trace call still formats its message, takes the global trace lock and attempts a socket send that fails. This happens in every request's handler, so an idle trace setup slows normal work and serializes threads for nothing. Messages that nobody can receive should be dropped cheaply, without formatting or locking. A viewer started later should still begin receiving messages shortly afterwards, about a second later, and tracing to the log file must keep working as it does now.

Today TraceMessage rejects only a null format. It then formats the text, takes g_traceLock, reads the switches on first use, and calls SendToViewer when bit 1 of traceSwitch is set. It writes to the log file when bit 2 is set and the level passes the mask. SendToViewer builds a datagram and calls sendto with MSG_DONTWAIT, ignoring the result. With the switch at exactly 1 and nothing bound at the viewer's address, every message costs a format, a lock acquisition and a failed syscall, and all of it goes nowhere.

The fix needs a decision that can be made before formatting and before the lock. I keep a lock-free copy of the switch value in an atomic, g_switchSeen, written under the lock right after ReadSwitches. I also keep an atomic deadline, in steady-clock nanoseconds, until which the viewer is treated as absent. A NobodyHears check at the top of TraceMessage returns early only when the switch is exactly 1 and the deadline has not passed. Checking absence inside SendToViewer instead, which the code structure invites, would save only the syscall. The formatting and the contended lock would remain, and those are the point. I use the steady clock so that wall-clock adjustments cannot stretch or shrink the window.

The deadline is set only when sendto fails with ENOENT or ECONNREFUSED, which is probably what a missing or unbound viewer socket returns. errno is read immediately after the failed call. EAGAIN from a slow but present viewer must not count as absence, because that viewer would lose a whole second of messages instead of just the overflow. The window is one second, so a viewer started meanwhile hears from the next second on. When the switch also enables the file (value 3), the fast path never applies, because the file still needs the message. Relaxed ordering is enough: a stale read only sends one message down the slow path or drops one within the window. Concurrent failures racing to set the deadline just store nearly equal values.

ResetTraceStateForTesting already rebuilds TraceState. It must also restore g_switchSeen to kSwitchUnread and the deadline to zero, or a test would inherit a suppression window from the previous one. The includes for atomic and chrono need adding. I also need to confirm elsewhere that kSwitchUnread fits in an int alongside the real switch values and never equals 1.

Tests should cover a few cases. With the switch at 1 and no listener, a first message triggers the failed send, and a viewer bound immediately afterwards receives nothing until the second has passed, then receives the next message. With the switch at 3, the log file gets every message throughout. A reset between tests clears the suppression window.